During the idle update pass, a dialog bar greys out every control that no command handler claims. Edit fields and other input controls in a frame's bar therefore end up disabled, so the user cannot type into the entry line. Only command buttons should grey out when nothing handles them. Fields, lists and self-toggling check boxes and radio buttons should stay usable unless an update handler disables them.

Today DialogBar::OnUpdateCmdUI builds a CmdUI for each child with a positive ID that is not a static, runs route.UpdateCommandUI(cmd), and then forces the control's enabled state to cmd.Enabled(). The route reports "disabled" when nobody handles the ID. That rule makes sense for a push button that sends a command, but it is wrong for an edit field, which sends no command and so is never handled. I plan to tell UpdateCommandUI whether a missing handler should disable the control, and to touch the control only when cmd.EnableChanged() says something actually decided. That way an unhandled field keeps whatever state it has.

The deciding test is whether the control is a Button and whether its ButtonType() is not BS_AUTOCHECKBOX, BS_AUTO3STATE or BS_AUTORADIOBUTTON. Those automatic buttons keep their own state, so they count as fields here. Keeping every control enabled whenever it has no handler would be wrong too, because an unhandled command button has to grey out. The CmdUI and route signatures still need checking to confirm they carry the flag and report EnableChanged(). The test should show three things: a field stays enabled with no handler, a button greys out once its handler is removed, and an update handler can still disable a field.